The scenario reader and runner (parsing and loading scenario files, ramp values, the failure check and the tick-by-tick run) are declared in the gauge host's namespace, although their header already lives under the flight folder. Anyone reading or calling them has to remember that flight code answers to the host name, and the host namespace is cluttered with things that are not the host. The scenario API should be reached through the flight namespace, matching where it lives. Every caller, including the tests, the fuzzer and the bench server, should keep its exact behaviour, with the same error text and values.

Today the scenario reader tests pull `Action`, `ActionKind`, `Scenario` and `ScenarioError` in with `using host::...`. They call `host::ParseScenario`, `host::LoadScenario`, `host::RampValue`, `host::CheckFailures` and `host::ScenarioRun` directly. `Element`, by contrast, really is a host type, reached as `host::Element`. The tests also drive a run against the fixture's `host()`, which is the gauge host itself. So in one line, `host::ScenarioRun run(s, host())`, the word "host" means two different things. The scenario code belongs with the flight code, as the `flight/scenario.h` include elsewhere suggests, but its namespace says otherwise.

I want the scenario API declared in `flight`, and every use to name it there. I am not adding a `host` alias or re-exporting the names from the old namespace. That would keep both spellings alive, and the confusion is the thing I am removing. A clean move also makes the compiler find every caller that still spells `host::` for a scenario symbol, and that is the most reliable list I can get.

In this file the work is mechanical but has to be exact. The `using` declarations for `Action`, `ActionKind`, `Scenario` and `ScenarioError` switch to `flight`, while `using host::Element` stays. `Parse` and the many direct calls to `ParseScenario`, `RampValue`, `LoadScenario` and `CheckFailures` move to `flight::`. Each `ScenarioRun` construction becomes `flight::ScenarioRun`, as in `flight::ScenarioRun run(s, host())`. The `host()` argument is unchanged because the run still drives the same host object. `Token::...` reads through `vars()` stay as they are. The one thing to watch is not renaming `host()` calls or `host::Element` out of habit.

Other code has to move in step. The world-scenario test needs the same renames in its `using` lines, `Parse`, `RunTo` and runs. Its `DemoFlightTest::Icon` also stops passing `run.failures()` into `host::ElementDrawn`, so the signature of that helper needs a look. The world-file test's size and file-type checks switch to `flight::Scenario`, `flight::ScenarioError` and `flight::LoadScenario`. The fuzzer's `CheckRefusal`, `Play` and `LLVMFuzzerTestOneInput` need the qualified names updated.

The bench server is the larger neighbour. Its `ScenarioJson` takes flight types, and it turns ticks into seconds with `design::TicksPerSecond` rather than a scenario-specific constant in host. That source also moves into `ehsi::serve` and includes `draw/png_writer.h` instead of the host path, alongside `draw/render.h` in the world test. Those header moves must land together, or the build breaks.

The tests should show that this is a rename and nothing else. The existing assertions already pin the behaviour: error file, line, column and message text for bad files, and typed values refused at read time. They also pin exact ramp values at the ends, midpoint and wrap point, such as 340 to 380 wrapping to 0 at tick 20. Short-way wrapped turns stay within one turn, and the missing-file and is-a-folder messages stay word for word. The shipped scenarios must still load, pass `CheckFailures` and run to the end. If all of these pass unchanged apart from the qualifier, the move has not altered behaviour, so I see no need for new cases.